Keys typed while the screen is still settling get lost or land badly. Today they are held only while a rule waits. They are not held while a focus move or a deferred select-all is still pending. So a fast typist's keys can reach the wrong box, or be taken into the text just before select-all, so that the next key replaces them. Keys should reach the control the screen finally settles in, in order, even when several of these waits overlap or one follows from another.

Today TeclasRetidas has a single bool, retendo_. A second Reter while already holding is ignored, and the first Entregar ends the hold and sends everything, even if another wait has not finished. Entregar swaps the vector out and sends every key in one pass. If sending a key runs a rule that holds again, the keys after it are still sent at once. They then reach a focus that has not settled. Once ControleAtivo::MoverPara and DBEdit1Enter start holding keys too, holds overlap, so the bool has to become a counter. The event filter is installed on the first Reter and removed when the count returns to zero. A second Entregar with no hold left does nothing.

Sending moves into a helper that pops keys one at a time from a deque while no hold is active. A key that starts a new hold leaves the rest queued for that hold's Entregar. The enviando_ guard stops re-entry when a hold started by a key ends at once: that inner Entregar returns, and the outer loop keeps sending. Tests should cover nested holds, keys typed during a focus move reaching the target box, and typing right after entering DBEdit1 replacing the selection.